Scripts spend most of their time in a few blocks: constants, variable reads, Loop, the four number operations, and Set Variable. Today every one of them goes through the general dispatch. Each variable read or Set Variable looks the variable up again in the environment on every run, and an arithmetic input is taken through a full evaluator call. Tight loops such as counters and accumulators therefore run much slower than they should. I want these common cases to run noticeably faster, with results, errors, halting and depth limits all behaving exactly as they do now.

At present, script_eval_input in the header checks the source block id against five constant block ids on every input. For those it only returns the halt state, since the value already sits in the slot. Everything else goes to script_eval. The interpreter's run_block starts from the block id and searches through every id before it reaches Loop or the six Set Variable blocks. env_variable resolves slot.variable through the environment's variable table each time it is called. eval_l2r calls variable_pointer on a directly wired variable block every time. The cost is the repeated classification and the repeated lookups, not the arithmetic itself.

I want to classify each instance once, at compile time, and store a small kind on ScriptInstance. I'll add a uint8_t fast holding values of a ScriptFastKind enum: none, constant, variable read, loop, number op and set variable. A pass after script_link_references sets it and also clears the per-instance cache. Blocks that are not script blocks stay at none. I'll also cache the resolved variable in two int16_t fields, variable_env and variable_id. variable_env holds the environment plus one, so zero means nothing is cached yet. The variable map does not change after compile, so a cached id stays valid for that environment. Caching per instance is much lighter than a per-environment memo table, and a single slot covers the usual case where one instance keeps running in one environment. When the environment changes, the lookup just runs again and overwrites the cache. For Set Variable the cache also stores an unresolved -1 so that a failed lookup is not repeated. The existing range check against script_variable_count still rejects it.

In the evaluator I'll add script_eval_source. It handles a number-op source inline: it evaluates the op's two inputs as leaves at depth + 1, then adds, subtracts, multiplies or divides. A leaf that is a constant, a variable read or a Loop is taken in place, and anything else falls back to script_eval. script_eval_input then switches from the id list to the constant kind and calls script_eval_source. Its comment stays true, since a constant still isn't called. Edge cases need care. The halt check has to happen at every point where script_eval would check it. The depth limit has to hold both for the op and for the variable read's own +1. The fast number read only applies to a Number variable of at least one element and capacity. Lists, other types and vector reads still go through eval_l2r. store_element gets a direct float store for Number variables that keeps the existing bound on capacity.

On the interpreter side, run_block checks the fast kind before anything else and sends Loop to run_loop and Set Variable to a small set_variable helper. That helper keeps the old order: push output 2, evaluate input 1, and store only when the types match. env_variable now takes the instance instead of a slot, so every caller has to change. The old Set Variable case in the switch is probably dead code now and should be removed or reduced. While I'm at it, I'll pack the three parallel stack arrays into one ScriptFrame array, which gives better locality on push and pop. Any code that reads script_stack_instance and its sibling arrays must move to script_stack[n].instance and the matching fields.

Tests should run nested loops with counters and accumulators using all four operations and compare the results with the current build. They should cover a variable read from two different environments, to check that the cache is replaced correctly. They should set list elements at the capacity boundary, and also test a failed variable lookup. Halting in the middle of an expression must stop evaluation at the same point as before. Expressions near SCRIPT_EVAL_DEPTH_LIMIT must fail at the same depth as they do now.